The escaping that makes text fit to print inside double quotes (backslashes before quotes and backslashes, hex escapes for control bytes) lives only in the reason messages. Other parts of the program need the same escaping, and they should share it so every message quotes text alike.

Today `reason::Escaped` does the work itself. It puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7f as `\xNN` through `snprintf`, and passes every other byte through unchanged, so UTF-8 stays intact. `Quoted` probably builds on it. Other modules could include this reasons header to reach it, but that would drag in its numtext and words dependencies just to escape a string. A small text-utility module is the lighter home. I'll move the loop there unchanged and keep `reason::Escaped` as a one-line forward, so existing callers don't change. `<cstdio>` is then no longer needed in this file, and the new module has to include it instead.

The shared function must behave byte for byte as before; any drift would change message text. A test should pin this down. Quote and backslash get a backslash prefix. Tab becomes `\x09` and DEL becomes `\x7f`, in lowercase hex. Bytes from 0x80 up, such as in "°C", pass through unchanged. Empty input gives empty output.